When a gradient follows the system palette and the palette changes, both colours should be picked up together and the pattern rebuilt once. The custom-drawing callback should not run more than once per palette change, since custom pattern builds can be costly.

The test already checks that the gradient follows the palette until a colour is set. What it does not check is how often the pattern is regenerated when the palette changes. The palette-change path probably loads the begin and end colours through the same setters a user would call, and each setter rebuilds the pattern. That would fire OnCustom once per colour, and the first rebuild would briefly pair a new colour with an old one. The fix I want is to load both colours first and then rebuild once. That is better than suppressing rebuilds inside each setter, which would change what an explicit SetColorBegin does.

The test installs an OnCustom handler that counts calls and returns a 1×1 Format_BGR888 image. It switches to gsCustom, which should cost one build. It then changes Highlight and calls setPalette, which should cost one more, so builds must be exactly 2. It also checks that ColorBegin now shows the new Highlight colour, and then restores gsLinearH. Because the palette now holds (100, 0, 0), the later "switching off keeps the colours" check has to expect that colour instead of the earlier green.